In the ascent planning, bad entries are quietly turned into other values. A gas-switch row or the gas break with a gas number outside the gas list is pulled to the nearest valid number, so a different gas gets used without anyone noticing. A pO2 setpoint field that is not a number overwrites the setpoint it had. Such input should leave the old value in place and tell the user which row or field was rejected. The dialog should also get its enable states, display values, GF entry and choice of safety sub-page from the planning logic rather than working them out itself.

Right now `Gaswechsel_OK` rounds each row's gas and clamps it to between 0 and `G::Gasgemisch_NumMax`. `AirBreak_uebernehmen` clamps its gas the same way. A typo like -1 or 99 therefore becomes gas 0 or the last gas, and nothing reports it. `pO2_OK` passes the constant setpoint through `Unit_Tools::Zahl_lesen` and writes whatever comes back into `W::CCR_Setpoint`. A non-number in that field still replaces the previous setpoint. `Freigaben_berechnen` only returns the Setpoint and Bail-Out flags, so the dialog has to work out every other group's enable state itself.

For gases I want one check, `ist_Gas`, that accepts 0 up to the smaller of `Gasgemisch_NumMax` and `GasGemisch_NumMaxUeberhaupt`. When a row fails it, I still store the depth but keep the old gas, and report the problem through `Meldung_Problem` in both languages, with the row number counted from 1. The gas break follows the same rule. Its distance and duration keep their 0–100 clamps, because a number there is still meaningful after clamping, while a clamped gas index is a different gas.

For setpoints, the dialog passes raw text. I add an overload of `pO2_OK` that takes the constant as a string, the three depths as integers and the three setpoints as strings. Each field goes through `Zahl_umwandeln`. If that fails, I still call `Zahl_lesen` only so the user sees the usual "ist keine Zahl" message, and I keep the previous value, either `W::CCR_Setpoint` or that row's current `Wert`. The old overload, which takes `Zeile_Eingabe` rows, stays for its existing callers. Both overloads share one helper that writes the setpoint, applies it to the CCR settings, fills the table and checks the order. The new overload returns the result of `Reihenfolge_pruefen`, so the caller learns about a wrong order. The rows are still stored as entered, since the check reports the problem rather than reordering.

On the display side, `Freigaben_berechnen` grows flags for vConst against the speed table, the gas-switch rows, the gas break fields, the GF fields, and the constant pO2 against the pO2 rows. The last two are only enabled when the setpoint table is enabled at all. `Anzeige()` gathers display values. Numbers are rounded through `gerundet`, which first clamps to ±1e6 so odd file values cannot overflow `lround`. Setpoints are formatted with two decimals, and a gas that is not in the list shows as -1, probably so a combo box can show "none" instead of an unrelated entry. A file written with a longer gas list can produce exactly that case. `GF_uebernehmen` forwards the percentages and keeps the current last-stop and all-stops settings. `Sicherheit_Unterseite` picks the last option that applies: Bühlmann depth surcharge gives page 0, GF gives 1, Deep Stop gives 2, and the default is 1.

Other things need to change with this. The header needs the wider `Freigaben`, `Anzeige_Type`, and declarations for the new overload and functions. I also still need to check that `Zahl_formatieren` is reachable from here, and the dialog code has to move over to these entry points.

Tests should cover these cases. A comma-decimal setpoint is accepted. "abc" and "x" each give exactly one "ist keine Zahl" message and leave 1.2 and 1.4 in place, and the display then shows "1.40". Depths 6, 40, 20 return false with one order message and the rows as entered. Gas rows with -1 and 99 keep their gases and give two messages. A gas-break gas of -1 keeps gas 6 but still takes the new distance. A stored gas of 40 displays as -1. The tests should also cover the enable flags for CCR off, CCR on and Bail-Out, and the order of priority for the safety sub-page.